The error bound that the gap-to-edge distance reports is not sound when coordinates are tiny enough for products to fall below the normal range. Its absolute term suits the products, but not the square root taken of them. Callers rely on this bound to decide results, so it must always hold.

Today gapTo returns the root of the squared distance from the point to the edge. The error it reports is 0x1p-44 times the magnitude plus filter::kTiny. The comment justifies kTiny as the slack "for products in the subnormal range". That slack applies to the squared quantity, not to its root. Below the normal range each operation errs by up to 2^-1074 absolutely. Once the square root is taken, an error that size in the sum of squares can move the distance by about 2^-536. That is probably far more than kTiny covers, so for tiny coordinates the reported error can be smaller than the real one.

I could derive the term from kTiny with a square root, but that would tie a constant meant for products to a different role. Instead I will add a plain 0x1p-500. That leaves clear room over 2^-536 and is still negligible beside the relative term at any ordinary magnitude. The comment needs to say why the term exists. It should also note that coordinates this small are not checked for the predicates unless an edge crosses the ray's line, so they can reach this code. The nullopt cutoff at magnitude 2^250 stays as it is.

A test should place the point and the edge near 2^-540 or below and check that the exact distance lies within the reported error.